The test fakes cannot yet exercise how the runtime behaves when the page falls behind. Today the fake services treat the page as always ready. The fake page does not understand whole static subtrees sent in one edit, nor a reset of everything it holds. Nor can it lose a batch it was holding. Tests need to simulate a busy page, a page that drops work and must be resynced, and tree-at-once creation. Otherwise batching and recovery go unverified.

Right now FakeServices::apply_edits just hands the batch to the page. The base services interface is getting a post_when_page_ready hook whose default is plain post, so the fake never makes the runtime wait. The runtime is moving to emit static subtrees as a single CreateTree edit carrying JSON. It will also send a Reset before resyncing the mounted tree. FakePage knows neither op. I'll override post_when_page_ready so that while page_busy is set, callbacks queue in waiting_for_page, and page_ready() clears the flag and posts them in order. A busy_after_each_batch switch lets a test make every batch leave the page busy, which is how I can check that row batches spread over cycles rather than pile up.

On the page side, Reset drops all nodes and recreates the root as "main". CreateTree parses the value and builds nodes recursively through a create_tree helper that hands out ids from a running counter, in document order. A text node is a JSON string. An element is an array holding tag, namespace, a flat attribute list and then its children. A malformed node shape, or an id already in use, records an error instead of throwing. lose_held drops the held batches without applying them, standing in for a page that failed. A test can then check that after resync the page matches the mounted tree again. The header needs nlohmann/json for the helper's signature.